The small-faces test and the small-faces benchmark each build the same 200x200 crop of Grace Hopper's portrait around her face by hand, with a copy-pasted memcpy loop. I want that crop defined in one shared test helper, so the two cannot drift apart and new tests can reuse it.

Right now FindsSmallFacesAcrossTheFrame and BM_SmallFaces both take the grace_hopper.jpg sample and set up a zolfx::Image of width and height 200. They resize its rgba to 200*200*4 and memcpy 200 rows of 200*4 bytes starting at pixel (100, 80 + y). The note that the face is 147 pixels wide in that crop matters: the benchmark computes side as 200 * faceWidth / 147 from it. If the offsets or that figure changed in one copy only, face widths would quietly stop matching what the test claims.

I'll add a general Crop(image, x, y, width, height) next to Paste and SideBySide in the shared helpers, using size_t for the byte counts. GraceFace then crops (100, 80, 200, 200), and its declaration comment carries the 147-pixel fact. The test and the benchmark call it, and the benchmark calls it as zoltest::GraceFace. Both then drop their <cstring> include, though that is worth confirming with a build. The crop is the same as before, so the existing small-face test should keep finding each face once.